The export journal records a test's date and time, but a test that the instrument lists with its year instead of a time is written as 12:00, as if that were its time. When the same test is listed later with its year, or earlier with its real time, the journal no longer recognises it as already exported. The journal should say plainly when a test's time is unknown. It should still recognise such a test, including from lines that older versions wrote with 12:00. Lines from an instrument that gave no serial number must never count for any instrument.

Today a journal line carries the test's date as "YYYY-MM-DD HH:MM". The listing parser reads an entry shown with its year as 12:00 and marks it as having no time shown. That flag reaches the test as sans_heure, but the journal probably ignores it and writes 12:00 like any real time. Matching then compares object, test, kind, day and minute, so a file exported while ls showed "Mar  5 14:07" stops matching once ls shows "Mar  5  2026". The user is then told it was never exported, or it gets exported twice.

I want the written line to say "time-unknown" in place of the time, for example "2026-03-05 time-unknown". Parsing should set time_known to false and keep year, month and day. I am choosing a spelled-out marker over an empty field or a bare date, because the header's format stays seven tab-separated fields and the marker reads clearly to a person. The parser must stay strict. A bare "2026-03-05", or any other word such as "unknown", is still a damaged line and is skipped. The DamagedAndForeignLinesAreNotEntries list should gain both forms so that a loose parser cannot slip in later.

For matching, the rule is that the time counts only where both sides have one. If the journal line has a time and the listed test has one too, the minutes must agree, and 14:08 against 14:07 is another test. If either side lacks a time, agreement on object, test, kind and date is enough. Older journals already hold lines with "12:00" for year-listed tests. Because the listed test then has no time, the 12:00 is never compared, so those lines still match without any migration. A line written with a real time that is matched against a year-listed test matches too. A different day never matches, with or without a time. A table-driven test with SCOPED_TRACE rows covers these cases: same minute, another minute, listed with year now, journal without time, neither with a time, older 12:00 line, and the two "another day" rows.

The serial number has a similar gap. An instrument that did not give its number needs a value that no real instrument has, and a text that reads as what it is. Serials read from instruments are never negative, so -1 works as the value and "serial-unknown" as the written form. Lines written with it must not be counted as exports for serial 123. The set for the unknown serial itself must also be empty, because two unnamed instruments cannot be told apart, and treating their tests as exported could lead to one unit's data being taken as saved for another.

Other code has to agree with this. The automatic workbook name should use the same two texts, so that a year-listed RCD test becomes "..._2026-03-05_time-unknown_RCD" and an unknown serial gives "serial-unknown". The listing parsers already read days padded with a blank or a zero. I should still check that "Nov  5  2008" and "Nov 15  2008" come out with the right time_shown, since everything above depends on that flag.

The round-trip test should pin the exact text of a time-unknown line, then parse it back and check time_known and the date tuple. The journal-file test should append one line with the unknown serial and read the journal back. It should then check that there are four entries, that the serial field reads "serial-unknown", and that neither serial 123 nor the unknown serial holds that test.